The role-table tests are split into many small cases that each build a fresh grid and fixture just to check one extra detail. The player-bit and static-wall check is really a follow-on of the footprint test. The unterminated record-table check is likewise a tail of the follower and unbound-record test. The same split shows up across the other suites. I want these related checks folded into the test they extend, with each test named for everything it covers. Every assertion should be kept, so the suite gets shorter and each behaviour is read in one place without losing anything it checks.

Today PlayerBitStaysForOthersAndStaticWallsSurviveClearing builds its own 4×4 GridMap, sets gPlayerId to 1 and then marks a player and another role at cell (1,1). The footprint test just before it already has an 8×6 map with gPlayerId at 1. Likewise, UnterminatedRecordTableCountsOnlyWholeRows only calls BindRoleRecords on a table of 2 * kRecordBytes + 5 bytes and checks that it fails with gRoleRecordCount at 2. That fits as the last step of the follower test. I fold both into their neighbours, renaming the surviving tests to say what they now cover, and turn each old test name into a short comment.

Sharing state is the risk. The footprint test ends with the edge role still marked, and the count of kCellRole cells is 1. So I clear edge's footprint before placing the player and the other role, or the carried-over mark could skew later counts. The player and the other role sit at 16,16, which is cell (1,1) and lies inside the 8×6 map. I still need to check that the earlier wide and tall roles no longer leave marks there, and that any wall cells the old second half set up stay in range and keep their meaning on the larger grid. Dropping the separate GridMap and gPlayerId setup is fine because g and gPlayerId = 1 carry over.

In the follower test the record table is bound last. Rebinding there replaces the {60} binding only after every check on it has run, and the box count is asserted before that. I check the same way of merging against the other suites being consolidated, so the style stays the same. The tests should still pin down the same things. Role footprints stay inside the map, the player's bit survives another role leaving its cell, static walls survive clearing, and a table without a terminator counts only whole rows.